The window keeps a record per list of the table its rows were loaded from: the header, the column names, and the column the rows are compared on. Its type and the holder for both lists use the table name that the batch comparison side also uses for a different type in the same namespace. That batch type works differently. For example, its header is reached through a call and may be absent. Two unrelated types with one name in one namespace can collide when they meet and mislead readers. The window's types need a distinct name, with no change in behaviour.

Right now this file defines the members of `ListTable` and `ListTables`. `keyColumnName` builds "column N" and adds the header name when the column is in range. `active` returns the stored table only while the list holds items. `forgetEmptied` drops the table of an emptied list. `keyFields` gives each list with rows its key column. `runLoadTableCommand` and its helpers `tableFrom` and `loadTable` fill the optional slot for the chosen list. All of it lives in namespace Quorvane.

The batch compare code also talks about `std::optional<ListTable>`, and it is growing to write both lists' rows under their own headers through `withHeaderOf`. Its `ListTable` is clearly another type: there `header()` is a member function returning something optional, while the window's struct has a plain `header` string. Two different class definitions under the same qualified name break the one-definition rule as soon as both are linked into one program. Any translation unit that sees both headers will not compile. I also don't want readers guessing which one is meant.

I could wrap one of them in a nested namespace, or rename the batch type. Both mean more churn than needed. The window's type only describes a table that was loaded into a list on screen, so I'll rename the window side to `LoadedTable` and the holder to `LoadedTables`. The batch name stays as it is, and the new name says what the record is: the table a list's rows were loaded from. I keep the variable name `listTable` in `loadTable` and `runLoadTableCommand`, since it names the list's slot, not the type.

The rename has to reach every user. That means the declaring header (struct, class, `of`, `active`, `m_tables`, and the `runLoadTableCommand` declaration) and Form1's `tables()` accessor and `m_tables` member. It also means `showKeyColumn`, the Save branch that passes `table->header` to `runSaveCommand`, and the column chooser's `columnChoices` and `chooseColumn`. I'll also grep the project for any remaining `ListTable` that refers to the window type, for example in tests, and leave the batch references alone. No behaviour changes. Each function body stays the same apart from the type names.

Tests should show that nothing moved. `keyColumnName` should still give "column N" for a key outside the names and add the name inside them. `active` should return null for an empty list even when a table is stored. `forgetEmptied` should reset only the emptied list's slot. `keyFields` should fill a list's field only when that list has an active table. Most importantly, the window code and the batch code must build and link together in one binary, now that each table type has its own name.